Exporting and printing go around our UI layer today. An export that writes over an existing file either gets no confirmation, or gets only the native dialog's own prompt, which the test answerer never sees. Printing opens a QPrintDialog directly, so headless tests cannot drive a print job or capture what it produces. I want three things through the same UI layer as the other dialogs: the export save dialog, an "already exists, overwrite?" question in Turkish, and the print dialog. Tests should then be able to answer the overwrite question, and send a print job to a PDF file they choose.

The internal fileName helper serves openFileName and saveFileName. When an answerer is installed, it returns the answer's text. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with no options. For a save, the native dialog therefore asks about overwriting by itself. That prompt is outside our message() path, so a test cannot see or answer it. The Request kinds cover messages, input, files, folders, colour, URLs, documents and programs, but there is nothing for printing. Code that prints has to build its own QPrintDialog, which blocks a headless run.

For exports, I pass an options argument through fileName, defaulting to empty so existing callers keep their behaviour, and request QFileDialog::DontConfirmOverwrite. The question then comes from a separate confirmReplace(path). It returns true when the file does not exist; otherwise it asks "%1 dosyası zaten var. Üzerine yazılsın mı?" with Yes and No and the Question icon. Because it runs through message(), an answerer sees it like any other question. Keeping it public lets callers that pick the path some other way ask the same question. exportFileName returns an empty string when the dialog is cancelled or the user says No.

For printing, I add Kind::Print, plus printDialog and pageCount fields on Request. With an answerer, nothing is shown. An accepted answer with a non-empty text switches the printer to PdfFormat and sets that file as its output, so a test can inspect the job. An empty text or a rejection counts as a cancel. Without an answerer, dialog == false means the printer is used as it stands and the function returns true. Otherwise I open a QPrintDialog titled with the title and limited to pages 1 to max(1, pageCount), so a zero page count still gives a valid range. The header needs only a forward declaration of QPrinter. std::max probably wants <algorithm> in this file, and that still needs checking.

Tests should cover these cases:
- confirmReplace returns true for a missing path and asks nothing.
- confirmReplace returns true on Yes and false on No for an existing file, and the question text matches exactly.
- exportFileName returns empty when the replace is declined.
- print, under an answerer, writes a PDF to the given path and returns false for an empty or rejected answer.
- The Request an answerer receives carries printDialog and pageCount as passed.